The timeline module is meant to handle one thing: delivering music positions on a virtual clock. It also holds the show's music source, and that ties it to the real-time fast-forward code. The music-source plumbing should live beside the real-time start and fast-forward code instead, with no change in behaviour.

Today the timeline file holds the default music source. Its start function, startInRealTime, calls fastForwardInRealTime whenever the start position's order or row is nonzero, and otherwise calls startMusic. The file also holds setMusicSource, startShowMusic and stopShowMusic. That default is the only reason it includes app/seek.h, and the MusicSource declarations are the only reason timeline.h needs <string>. Everything that gives the source its meaning lives next to fastForwardInRealTime: real-time start, fast-forward, and the arrival that hands back to the real clock. So the module that only delivers reports into a virtual clock ends up depending on the seek code.

I could keep the source in the timeline module and accept the include, but it belongs with the code it defaults to. So I will move the default source, the setter and the two driver entry points beside fastForwardInRealTime, and put the struct and declarations in that header, probably app/seek.h. Then the timeline file drops the seek include, timeline.h drops <string>, and its top comment shrinks to virtual-clock delivery. Every caller of startShowMusic, stopShowMusic or setMusicSource, such as the driver and any capture tool, still needs checking so it includes the new header. A test should confirm nothing moved in behaviour: the default starts plainly at order 0, row 0, fast-forwards for any other position, and an installed source replaces the default for both start and stop.